When a coordinate is written to text with a fixed number of decimals and read back, the value the program holds in memory can differ from what a reader of the file would get, and there is no way to step a value by whole units of the last printed digit. Code needs to know exactly which float a printed value, optionally nudged by some steps, will parse back to, so it can reason about or adjust exported numbers without drift.

Geometry values are floats, but the text output rounds them to a set number of decimals. Nothing in this file predicts the float a parser will produce from that text, so any check or adjustment made on the in-memory value can be off by one float from what is read back. What I want is a helper that takes a float, a decimal count and a signed step count. It rounds to the printed decimal, adds the steps in units of the last digit, and returns the float a correct reader would get. I can't just divide and cast: the double division rounds once, the cast to float rounds again, and that double rounding can land one float off the nearest one.

My plan is to clamp decimals to 0–9 and take the scale from a table of powers of ten. A float times any of these scales is exact in a double, so std::nearbyint does the rounding, ties to even, which I take to match the printing. Then I cast units / scale to float and also weigh its two nextafter neighbours by their distance in scaled units. An exact tie goes to the candidate with an even bit pattern. I use std::bit_cast for that, which means including <bit>. Non-finite inputs pass straight through unchanged. A test should pin down values sitting at decimal ties, cases where the plain cast is one float off, negative steps, and decimals outside 0–9 being clamped.